The receiver pool's listener can hear sweeps and notes out of the order in which they happened. Several threads (receiver events, SetPlan, Restart) each deliver what they queued, outside the lock, so two deliveries can run at once and interleave. A client can then get a new sweep before the note that explains it, or a Gone after the sweep that already went on without that stick. Delivery should be strictly in order and never concurrent, including when the listener calls back into the pool. The duplicated start-over and Gone/Hung paths should also be tidied.

Today every path that changes pool state queues into outSweeps and outNotes under the mutex and then calls Flush. Flush swaps out both queues, and probably drops the lock while it calls the listener, counting itself in `calling`. Nothing stops a second thread from entering Flush while the first is unlocked in the listener. The second thread takes the next batch and delivers it in parallel. Which batch reaches the listener first then depends on scheduling, not on the order the events happened in the core. The listener can also run concurrently with itself, which clients are unlikely to expect.

The fix I want is to let only one thread hand over at a time. If Flush finds `calling > 0`, it returns at once and leaves its queued items behind. The thread that is already delivering loops while either queue is non-empty, so it picks them up on its next pass, in the order they were queued. No item is lost: the returning thread has only appended under the lock, and the deliverer re-checks the queues under the lock before it leaves the loop. I prefer this to holding the mutex across the listener call, which would deadlock a listener that calls SetPlan or Stop. I also prefer it to a separate delivery thread, which adds lifetime and shutdown work for no gain. The meaning of `calling` narrows to "a thread is handing over", and its comment should say so.

There are edge cases. A listener that reenters the pool, for example by calling Restart from inside a note, now returns straight out of its own Flush. The outer loop then delivers the restart's sweep after the current batch, which is the right order. A caller such as SetPlan may return before its sweep is heard, because another thread is delivering it. I need to check that Stop and close paths that wait on `calling` still do the right thing, since the count now rises only for the single deliverer.

While I am here, SetPlan and Restart both repeat the same five steps: clear notBefore, set running, drop the sweep, begin a new one, and flush. I will put these in a StartOver helper that is given the lock its caller already holds. The Gone and Hung cases in OnEvent are also near copies. They can share one body, keyed on the event kind. Gone still breaks early when the stick is not ready, because it was already reported when its step came back. Hung always ends the share.

The pool tests currently read `sweeps` without the lock. They should go through a locked Count() or WaitSweep so they stay race-free. A test should pin down that the notes and sweeps from one run reach the listener in causal order, for example that Gone comes before the sweep made without that stick. It should also check that a listener reentering the pool never sees two calls overlap.